The existing check that a save into a read-only directory is refused means nothing when the test suite runs as root, which is common in containers and CI. Root ignores permission bits, so the save simply succeeds there and the refusal path is never exercised. I want the refusal in a read-only directory verified in a way that holds even under root. It should raise "File access denied", leave the old file untouched, keep the editor marked modified, and leave no stray files behind. That keeps the guarantee tested no matter who runs the suite.

The current test, AReadOnlyDirectoryOrFileRefusesTheSaveAndKeepsTheOldFile, makes the directory or file read-only and expects the save to be refused. Running as root defeats that setup, because root may write regardless of mode bits. So in that environment the expectation either fails or depends on privileges, and the behaviour I care about goes unverified. I could skip the test when geteuid() is 0. That hides the gap instead of covering it, so I'd rather drop privileges.

Dropping privileges for the whole test process would be irreversible and would break the tests that run after it. So I'll do the work in a child process with gtest's EXPECT_EXIT. The child runs setgroups(0, nullptr), then setgid(65534), then setuid(65534). The order matters: once setuid runs, the group changes are no longer allowed. If any call fails, the child exits with code 2 and a message rather than pretending to succeed. A non-root runner skips the switch entirely and just runs the same body. Inside, I build a TFileRig, write "old\r\n", open it, insert a character, chmod the rig directory to 0555, and capture the IoMessage from SaveToFile.

A child can't report through gtest assertions, so I collect the problems into a string. The checks are: the message is "File access denied", the file content is unchanged, Modified() is still true, and Files() contains only scene.znt. The rig is scoped so its cleanup runs before the child prints "refused\n" or the problems and calls _Exit. The parent then asserts exit code 0 and the exact "^refused\n$" output. One thing still needs a look: the rig's temp directory must be reachable by user 65534, since it is created after the switch.